When the camera link uses the parallel port and the camera can't be identified, the user only sees the generic "no camera" message. This happens even when the host never gave up the printer port because it was missing, busy, or not permitted. The failure message should name that port problem so users can fix their setup instead of checking the cable or the camera.

Today `establish_link` calls `identify_camera(1)`. On any result other than `kNoError` or `kUserAbort` it shows `kNoCamera` in a box 50 wide. A parallel-port link can fail earlier, though: the host may not hand over the device at all. In that case "no camera" points the user at the wrong thing. The port object for `ls.lpt_port`, reached through `pc::lpt_port`, probably already records why the open failed. So I'll read its `device_error()` string. When that string is empty, the old message and width stay exactly as they are. When it isn't, I show the reason followed by `kNoCamera` in a box 70 wide, because the longer text needs room.

I'm reading the stored error instead of reopening the port, since reopening could race with the claim handling. I still need to check two things. First, whether this else branch can be reached on a serial link, where a leftover `device_error()` from an earlier parallel attempt would mislead. Second, whether the release path added elsewhere clears that string. A test should check both message forms and the 50/70 widths.